When a Yes/No system message box comes up, such as the "是否恢复？" warning, pressing Enter always picks the same button. Callers should be able to say which button Enter picks, so a cautious prompt can default to No. Boxes that name no default should keep choosing Yes.

Right now `system_message_box` probably takes the parent, title, text, button set and icon but has no way to name a default button. Qt then decides what Return does, and for a Yes|No box that lands on Yes. I want callers to pass the button that Return should choose, forwarded to the box's default-button setting. The default value should be `QMessageBox::NoButton`, so existing calls keep their current behavior. I prefer this over callers building their own `QMessageBox`, because then every prompt would have to repeat the title, icon and modality setup that this helper probably already does. The header declaration and any callers that want No as the default also need a look.

The test should pin down both cases. With `NoButton` passed, Return gives Yes; with No passed, Return gives No. Since the box runs its own modal loop, I queue a zero-delay `QTimer::singleShot` before the call. It sends Return to `QApplication::activeModalWidget()`. The null check keeps it from crashing if no box is up yet, though in that case the call would block.